Adding a new archive volume to a pool needs the user to insert a disk and confirm it. It also needs a way to retry when a medium is missing. The terminal front end can only ask yes/no questions today, so it cannot offer OK/Cancel, Retry/Cancel or the "Adding Archive Volume" details. The terminal should show the drive, volume name and disk label, then ask for confirmation. Unattended runs must never hang or loop: they should cancel, unless the user passes --wait, in which case they should poll for the medium and try again.

Right now `TerminalUserInterface::ShowMessage` prints Error and Information messages and returns Ok. Only `Question` reaches the `[y/N]` prompt. That path lets an explicit flag decide the answer even on a terminal, reads a line, treats end of input as No, and takes "y" or "yes" as Yes. It only knows Yes and No, so any new OK/Cancel or Retry/Cancel kind would have nowhere to go, and the base `Message` would flatten its answer to Ok.

For OK/Cancel I let the kind share the existing `[y/N]` path. I compute an `agree` and a `refuse` answer from the kind up front and use them at all three exits: the flag branch, end of input and the parsed line. That keeps the flag and end-of-input rules identical for both kinds, and a typed "y" becomes Ok instead of Yes.

Retry/Cancel gets its own `AskRetry` instead of the `[y/N]` prompt. Its default should lean the other way: pressing Enter retries and only "q" cancels. Asking "[y/N]" about a missing disk would read oddly. With `m_waitForMedium` set it sleeps `m_mediumPollMs` and answers Retry without reading anything, so an unattended `--wait` run polls. Without a terminal it prints that it cancelled and suggests `--wait`, and end of input also cancels. That way nothing can loop or block forever.

`ShowAddingVolume` also needs a terminal override. The base version packs everything into one message text. A terminal reads better with one line per field, and `ClearProgressLine` has to come first so the listing does not land on a progress bar. The `again` flag matters here. If the last OK failed a check and nobody is at the keyboard, answering OK again would spin. So without `--wait` it cancels, and with it it sleeps one poll interval and returns true to try again. In every other case it asks through `AskOkCancel`, which goes back through `ShowMessage` with the OK/Cancel kind. A first, non-repeated request in a non-terminal run therefore follows whatever the existing flag rule decides; I should check that rule still reads sensibly for this question. The shared header needs the two new kinds, a Retry answer, the view struct and the virtual hook, and the base `Message` must map each kind's answer to its own pair.

Tests should pin down the terminal behaviour:
- For Retry/Cancel: an empty line retries, "q" and "Q" cancel, end of input cancels, a non-terminal cancels with its message, and `--wait` retries after the poll, with a tiny interval in tests.
- For OK/Cancel: "y" or "yes" gives Ok and anything else gives Cancel.
- For the adding-volume view: the printed fields, cancel on `again` without `--wait`, and true on `again` with it.